The twips layout code and its tests don't agree on where the pointer and reference markers go. Some declarations write `QLabel *label`, and the surrounding project style wants `QLabel* label`, with the marker attached to the type. This header, its implementation and the layout test file all use the detached form. That makes them stand out from the rest of the code and produces noise whenever the formatter runs. I want these three files moved to the type-attached style, with no change in behaviour, so future diffs show only real edits.

Right now the layout code declares every pointer and reference with the marker against the name. The header declares `placeTwips(QWidget *control, ...)`, `fitTwips(QWidget *window)`, `textNeed(const QWidget *control)`, and takes `const std::vector<QRect> &design` in `fitBoxes` and `const std::vector<BoxExtent> &extents` in `grownClient`. The implementation follows the same pattern for `kTwipsProperty`, `isPlaced`, `designRect`, `holdsPlaced`, `longestItem`, `comboNeed`, `widenPopup`, `pushButtonTextWidth`, `clientSize` and `growBy`. That includes the `qobject_cast<const QWidget *>` and `qobject_cast<const QMdiSubWindow *>` template arguments. The test file does the same for its fixture members and its `auto *` locals.

There is no functional defect here. The only issue is that the spelling differs from the style the project wants, type-attached `T*` and `T&`. Every reformat or unrelated edit in these files would otherwise pick up whitespace churn around the markers. Fixing it once, across the header, the implementation and the tests together, keeps all three consistent.

I'm going to make the edits by hand and limit them to the markers. I won't reflow anything else. A full formatter pass might also rewrap the long lines in `longestItem` or in the `clientSize` `if` with initializer, and that would mix real layout changes into what should be a marker-only cleanup. Declarations stay one per line, so the classic `int* a, b` trap doesn't come up. I'll check that no declaration anywhere lists two pointers in one statement, because there moving the star could mislead a reader. Template arguments such as `const QWidget*` inside the casts get the same treatment, so the style is uniform inside angle brackets too.

In the test file, this covers the members of the `Row` fixture (`label`, `next`, `last`, `below`) and the locals in the other tests. That includes the `auto*` locals in the typed-text, combo-box and frame tests, and `QMdiSubWindow* sub` in the child-window test. The test bodies, the twip values passed to `placeTwips`, and the assertions all stay as they are. Only the declarations' spelling moves.

Other files that use these declarations, and any remaining sources in the project, probably still carry the old spelling. I'll grep for ` *` and ` &` after a type before a name to see whether more of the tree needs the same pass. For now I'm keeping this to the twips layout unit and its tests. The header's signatures change only in whitespace, so callers don't need touching.

No new test is called for, because behaviour doesn't change. The existing suite is the check. The `Row` fixture tests, `TypedTextAndEmptyCaptionsNeverGrowAControl`, `AListGrowsUntilItsLongestEntryShowsChosenAndOpen`, `AFrameLaysOutItsControlsGrowsAndPushesItsNeighbour` and `AChildWindowFrameGrowsByWhatItsControlsMiss` should all build and pass unchanged. Together they pin down that the edits are purely cosmetic.